Players can't list the games on their local network from a terminal, and someone hosting with vrel-host can't ask the router to forward the game's port. Both need command-line options: one on vrel that prints the found games and exits, and one on vrel-host that requests forwarding.

Right now parseCommandLine treats anything that looks like a long option and isn't the port option as unknown. parseHostCommandLine rejects everything except the port option once help and version are handled. So "--find-games" and "--open-port" both end up as errors. The plan is to check for each exact string before calling readPortOption. On a match, the parser sets a boolean on the parsed line and continues the loop. The flag takes no value, so i doesn't advance. Putting the check ahead of readPortOption keeps the port handling exactly as it is, and it catches the flag before the unknown-option branch in either parser.

The structs need the new fields, findGames and openPort, both defaulting to false. The help texts need updating, and main has to act on findGames. The unit tests should pin down that each flag is recognised in any position and combines with --port. They should also check that the flag is still taken literally after "--", because the parameter break comes first. Finally, each flag should still be unknown in the other program.